Saving a lane's charge line gives no sign of whether the line actually reached the disk. A failure is only logged, so the lane goes on as if its charge, or its end, were safely stored, and it may empty the file or move on while the disk holds something else. The call is also hard to use: a long run of look-alike numbers, where a time of 0 secretly means "now" and −1 means "still running". Callers need a clear answer on whether the save succeeded, and should give the line's time and any stop reason themselves.

Today `ChargeSauvegardee::ecrire` takes nine positional arguments: voie, id, pmax, tid, meterStop, parentID, sessionRef, then a timestamp that defaults to 0 and a raisonArret that defaults to -1. It builds the "charge voie … sessionRef …" line. If the timestamp is 0 it puts in `maintenant()`. If the reason is 0 or more it adds " stop N". Then it writes the file atomically under the per-path lock. When `writeFileAtomically` fails, it logs an error and returns nothing. The lane can't react to that. In `suivreTransaction` it sends the StopTransaction and then calls `effacerSauvegardeCharge()` no matter what, even when the end it meant to keep never got onto the disk.

So I want `ecrire` to return true once the line is on disk and false otherwise, with the file keeping what it held before. That lets the lane retry a refused end before it sends the StopTransaction, and empty the file only when it is right to. While I'm changing the signature I'd rather fix the call shape too. Adding a bool to the current list would keep the sentinels: 0 as "now", -1 as "running". It would also keep two unsigned parameters in a row that are easy to swap. A small struct of named fields is clearer at every call site. It has an optional stop reason, so a running charge is "no reason" rather than a magic number. The timestamp is always written as given. The caller, which knows whether this is a running save or an end, supplies it, and `ecrire` no longer reads the clock.

A few edge cases. A reason of 0 used to count as an ended charge under `>= 0`. With an optional, any present value counts as ended, so 0 still writes " stop 0". A timestamp of 0 is now written literally instead of being swapped for the current time, so every caller has to fill it in. The `arret` flag that picks the crash point now comes from `has_value()`, so the "charge-arret-avant" and "charge-ecrite-avant" points keep the same meaning.

This test file needs every `ecrire` call converted. I'll add a local helper that builds the struct from the same positional values. It defaults the timestamp to 5000, the test clock's time, so the existing expectations of "timestamp 5000" still hold with the time now passed in explicitly. It also takes an optional reason for the ended case. The test title that talked about "the clock time" should instead say the line carries its own time. The lane-restore test elsewhere builds its struct by hand with timestamp 100. The lane code has to use the return value and rename its save helper, and the `sauvegarderChargeSiOuverte` test reference follows that rename.

What the tests should pin down stays mostly the same. Whole watt-hours are rounded. Encoded texts read back unchanged. An ended charge writes its own time and " stop 1" and reads them back, and writing it again as running drops the stop and reads a reason of -1 with the given time. Emptying leaves an empty file. A writer killed mid-save leaves either the old line or a new one. That last test's child loop writes through the helper and stays otherwise unchanged.

It would also be good to have a case where the write cannot land, asserting that `ecrire` returns false and the old content survives. Whether the existing "cannot be emptied" setup can be reused for that still needs a look.